Turning the mouse wheel over a list box or file list box does nothing useful to the list. Users expect the wheel to scroll the visible rows, so long lists can be browsed without dragging the scroll bar. The current selection should stay where it is.

TListBox has MoveDown and similar helpers, and those move the selection and then clamp it. There is nothing that moves only the view. HandleEvent handles keys and mouse buttons and passes the event on to TGroup::HandleEvent, but it never checks for wheel notches. Reusing MoveDown would scroll by dragging the selection along, and that changes the caller's variable and fires SelectionChanged. That is not what the wheel should do. So I add a ScrollRows(n) that changes top_ by n, lets the scroll bar's ClampValue pull top_ back into range, and redraws only if top_ actually changed.

In HandleEvent, after TGroup::HandleEvent, I look at WheelNotches. If there are notches and the pointer is inside the box, I consume the wheel event and scroll notches times kWheelLines rows. Edge cases are scrolling past the top or past the last page, where clamping should leave the view unchanged and cause no redraw. A test should pin down four things: the wheel moves TopRow and leaves the selection the same, the view stays within bounds at both ends, a wheel outside the box is not consumed by it, and the file list box gets the same behaviour, which is probably through inheritance.